The simulated 4-way interface adapter cannot damage a request on its way in. Its fault rules act on replies and on the ESC, so the host side never meets the case where the adapter gets corrupted command or address bytes, fails the CRC, and answers with the invalid-CRC status, echoing the bytes as they arrived rather than as they were sent. We need a fault that damages chosen request bytes in transit. The adapter should reject such a request as its firmware does, run nothing of it, and let tests count the rejected requests. Without this, the host's handling of those echoed, mismatched replies goes untested.

Today Process takes each complete frame from FIn and hands it straight to Handle. Handle reads the command and address, checks the CRC over the body, and on a mismatch answers with InvalidCrc, encoding the reply with that command and address. Fault rules are found by MatchFault(Cmd, Address) only after the CRC and the other early checks pass, so every fault acts on a request the adapter accepted. A bad CRC can only come from a test flipping bytes itself, and then the command and address the adapter echoes are still the ones sent. The firmware answers with whatever bytes arrived, so that echo can differ from the request. The host has to accept such a reply as answering its own request, and nothing exercises that.

I'll add a DamagedRequest fault whose Value XORs the three bytes from command through the address low byte, with the command taking the high byte of the three. The CRC bytes stay as they were, so the check fails naturally. I'll apply it in a separate step, AsArrived, between TakeFrame and Handle. Handle then works unchanged on the damaged bytes, and its existing CRC branch produces the firmware's answer with the arrived command and address. Damaging inside Handle would mean carrying two views of the frame through it.

MatchFault needs to tell the two kinds of rule apart. Otherwise a DamagedRequest rule could be consumed in Handle as a reply fault, or a reply fault consumed on the way in. I'll give it an OnTheWay flag and skip any rule whose DamagedRequest-ness differs from that flag. Matching on the way in uses the command and address as sent, which is what a test would name. FSelected is unchanged at that point, so channel filters still work.

I'll also count CRC rejections in FRejectedRequests, expose them through RejectedRequests, and reset the count in ClearCommands along with FCommands. Commands keeps leaving rejected requests out. The header comment should state that a CRC-failed request is answered with the command and address bytes as they arrived.

A test should sign on, set the rule to hit one read once, and check several things. The reads before and after are answered normally. The damaged one gets the echoed bytes, a zero parameter and status 0x03. Flash is untouched, Commands holds only the whole requests, and RejectedRequests is 1. Cases should cover damage to the command, the address high byte and the address low byte.